The admin dialog tests (the users window, the user dialog, and change password) read clumsily and check their outcomes by logging in to the server. Each test goes through a private control lookup, passes row numbers it first looks up by name, and types text and presses the closing key as two separate steps. Proving a delete, an add or a password change by a real login ties these form tests to login behaviour that other tests already cover. The tests should read as a user's actions and check what the dialogs leave behind in the stored data and the document.

Today the file wraps the framework's lookup in a local Control<T> template that only forwards to framework::FindControlAs. Every call site therefore names a type, even where a plain QWidget is enough, such as a button to click or a field whose focus is checked. Rows are clicked by index, so each call has to pair ClickRow(dialog->List(), RowOf(dialog, "rolson")). Typing is split across Typing(), Type() and Press(), and a field is almost always filled and then left with Return or Tab, so most steps take two lines. The include for AdminTemplates.h also sits out of alphabetical order.

The bigger problem is what the tests assert at the end. The users test proves the delete with LogIn(kUserLogin, kUserPassword).refusal == 18456. The Enter test proves the new member exists with FirstLogIn("jsmith2", ShownPassword("jsmith2")).connected, and the password test proves the change with LogIn(kUserLogin, next).connected. These checks exercise the server's login path rather than the dialog. The shell tests are being rearranged in the same direction: a working login now belongs to the subjects' keyboard test and a failing one to the document's. So a form test that logs in repeats coverage held elsewhere and adds a dependency it doesn't need.

I'll drop the wrapper and import FindControl and FindControlAs with using declarations, using FindControl wherever a QWidget is enough and FindControlAs only where the type matters: QLineEdit for isReadOnly, selectAll and text, and QComboBox for ChooseFromList. ClickRow will take the dialog and the member's name, find the row through Users(dialog).indexOf, and keep its double-click flag. RowOf goes away. Type gains an optional key that defaults to Qt::Key_unknown and is pressed after the text when one is given. Press becomes Type with an empty string, so the focus lookup in the active modal widget, the ASSERT_NE on a null focus, and the Settle call live in one place. I could keep Press separate, but the two were nearly identical. The Enter test can also fetch IDC_CITI once up front instead of looking it up twice.

For the outcomes, I'll read state directly. After the delete, I'll check PersField(kUserLogin, "Status") against "1". This is probably the status a delete leaves on the record, and I still need to confirm that against the delete code before relying on it. The Enter test already checks that "jsmith2" appears in the list, so I'll drop the first-login check. For the password, I'll compare doc->m_strPassword with next. That assumes the dialog writes the accepted password into the document on success, which still needs a look.

Some edge cases come with this. Type with an empty text and a real key must still press the key, and Type with text and no key must not press anything. ClickRow by name returns -1 from indexOf if the member isn't listed, which makes topLevelItem return null and the click fail badly. That is acceptable in a test, since every name used is listed at that point. The order of events in the Enter test must stay the same: name, last, first, Tab to status, choose StaffActive, Tab, then the bad date, the focus on IDC_CITI, selectAll and the good date.

The tests should still pin down the same things as before. That covers the message lists exactly, the focus staying on each field at fault, the upper-casing of the user name, the read-only user name when modifying, "rolson" stored with status "3", and Escape closing both dialogs. The new end states are the status field after the delete and the document's password after the change.